The ribbon command IDs for the Animation Controller's sequence editing use inconsistent names. Some read like actions (ID_INSERT_SEQUENCE, ID_RESCALE_SEQUENCES), while the percentage edit box already carries an _EDIT suffix. Because of this, it is hard to tell from the code which control a command belongs to. The button IDs should be named after the ribbon buttons they stand for, so the document's command table and the tests read clearly. Their numeric values must stay the same.

In the command ID header, the Animation Control block mixes naming styles. ID_SET_PERCENTAGE_EDIT names its control kind, and ID_PLAY_ANIMATION_BUTTON already ends in _BUTTON. The sequence buttons do not: ID_INSERT_SEQUENCE, ID_INSERT_IN_PLACE, ID_INSERT_AT_END, ID_DELETE_SEQUENCE, ID_MOVE_SEQUENCE_LEFT/RIGHT, ID_SET_PERCENTAGE, ID_COPY_SEQUENCE and ID_PASTE_SEQUENCE. The clearest problem is ID_SET_PERCENTAGE sitting next to ID_SET_PERCENTAGE_EDIT, two IDs that differ only by a suffix. ID_RESCALE_SEQUENCES is also vague about what gets rescaled.

I am adding the _BUTTON suffix to each of the sequence buttons. I am renaming the rescale ID to ID_RESCALE_ANIMATION_TO_100_PERCENT_BUTTON so it says what the button does. I leave ID_SET_PERCENTAGE_EDIT as it is, because it is the edit control. I keep every numeric value, including the odd ones such as 5320 for paste, since the ribbon resources and the frame's control lookup probably depend on those numbers. A renumbering would be a separate and riskier change. I am not adding aliases for the old names; callers get updated instead.

Every user of the old names needs the new ones. That includes the document's sequence command registration, meaning the AddCommand calls for every sequence button and the AddUpdate calls for the move and paste IDs, and any ribbon builder that creates the buttons, which still needs a look. The sequence editing tests route commands by ID through RouteCommand, so they should use the new names. They should still confirm that insert in place, insert at end and delete act on the current animation, which shows the values still map to the right handlers.